Parallel 7z extraction starts decode jobs in archive order, so a large folder near the end can begin late and leave one thread working long after the others finish. Jobs should start largest first, with equal-sized jobs still in archive order, so wall time is shorter and the order stays predictable.

Right now ExtractLayout calls PlanDecodeJobs, which fills the jobs vector in archive order, and hands that vector straight to the decode threads. The workers probably take jobs in vector order, so a heavy folder that comes late starts last and becomes the straggler. The fix is a longest-first ordering between planning and opening the OutputTree. I'll put it in a small separate helper rather than inside PlanDecodeJobs, so planning stays a plain description of the archive and the ordering can be tested alone. Each DecodeJob already carries pack_size and unpack_size, so I'll use their sum as the cost. That counts both the read side and the write side without any new field.

I'll sort with std::stable_sort and a strict greater-than comparison, so jobs of equal cost keep their archive order and runs stay reproducible. std::sort would not promise that. The test should set the folder index to match position, build jobs with distinct sums and with ties (10+10 and 1+19, 5+100 and 100+5), and check the exact order {2, 1, 4, 0, 3}. That checks both the descending sort and the tie rule.